When the organisation file cannot be read at exit, for example because the stored password is wrong, the program now tries to back it up before compacting it. It should say the backup failed first, and only then report the compaction error. The test that closes the main window with a wrong password still expects the old single prompt and needs updating to match.

The test sets session.DbPassword to "wrong" and closes the main window. It then checks for exactly one prompt, "Error when repairing/Compressing database", which is critical and whose text contains a run of three spaces. After that it confirms that OrgData_tbl still holds its one record. Application::onUnloading now calls m_safety->atExit() before compactOrganisationFile. The backup that atExit probably attempts cannot read the file either, so a "Trotwell, File Error" prompt appears first.

I'm not adding a special case that hides the backup failure. I'm updating the expectations instead: two prompts, the file error at index 0 and the compaction error at index 1. The three-space text check and the Critical icon move to index 1. The comment gives the reason for the order. The record-count check stays unchanged, which confirms OrgData_tbl still holds its one record. The compaction tests elsewhere get the same adjustment.